Selecting a set whose preview is a large camera photo with no embedded thumbnail stalls the window. Decoding takes tens of milliseconds on the UI thread, which delays the first paint and the next click. The preview should appear without blocking the interface.

Today File1_Click calls pictures::load with the preview path and the image's size, and it does so synchronously. Decoding at the display size already avoids decoding a camera photo whole, but a photo with no thumbnail still costs tens of milliseconds on the GUI thread. I want the decode on Qt's thread pool through a deferred setter on the preview widget. A picture set in the meantime must replace the pending one, and picture() should wait for a decode still running, so callers that read it get the finished result.

The catch is the path. The preview path resolves against the set's own folder, and the next set can change that folder before the worker runs. So I open the file here with fs::openRegular, hold it in a shared_ptr captured by the lambda, and decode it with a new QFile overload of load. That overload seeks to the file's start. A file that fails to open gives an empty image. Tests should check that a late decode shows the right picture even after the folder changes, and that a quick second click wins over the first.